The recording wrapper used in tests lets tests override several calls (page requests, login, clock ticks), but IsStalled always forwards to the real object. Tests need to script the stalled state per magazine to exercise stall-handling paths without a real stalled backend.

The wrapper keeps a public set of std::function hooks (cancelReading, requestPages, readingPage, login, clockTick) that tests can set to replace or observe behaviour. IsStalled records the call through Keep("IsStalled", magazineId) and then always returns m_behind->IsStalled(magazineId). So a test cannot make a magazine look stalled unless the real backend really is stalled, which is awkward to arrange.

I'll add one more optional hook taking the magazine id and returning int, in the same style as the others. IsStalled keeps calling Keep first, so the call log stays the same. Then it uses the hook if one is set and otherwise falls back to m_behind, so existing tests that never set it behave as before. I'm choosing a per-call hook over a fixed stored value because it lets a test answer differently for each magazine or over time. A test should set the hook, confirm that its return value reaches the caller, and confirm that the call is still logged. Clearing the hook should bring back the forwarding to m_behind.